When a media item is removed while one of its playlist requests has already been admitted by the playlist gate but is still waiting for a free pool thread, or while it is being read, the gate stays held for that ticket. Later playlists, both the ones behind it and any added afterwards, then never import. A removal has to give up the item's turn wherever its request stands, so the line keeps moving.

Today `cancel` withdraws gate tickets only for requests still sitting in `playlistLine`. For requests in `waiting`, which are admitted and only waiting for a thread so the gate is kept for them, it erases them with `remove_if` and drops their `order` without telling the gate. For requests in `underWay` it sets `cancelled`, which probably stops the read, but again nothing withdraws the ticket. In both cases, if nothing else later releases that ticket, the gate stays kept for a request that no longer exists.

The fix is to collect the `order` of every matching request in all three places into one list, then call `playlistGate.withdraw` for each ticket outside the mutex, as the code already does for lined tickets, because a withdrawal may admit the next ticket at once. The `waiting` loop needs an explicit iterator walk so the order can be read before erasing. I still need to check whether a reader that finishes after being cancelled also releases its ticket, and that `withdraw` of an already-withdrawn ticket is harmless. Tests should keep every pool thread busy and remove an item just as it is admitted: that item is never read, and the playlists behind it and added later are imported. A burst of removals should leave nothing importing.